Sorting a list reads each row's key from the first 96 characters of its whole line. For lists whose line is a table of fixed-width columns, such as the appointment, client and service lists, much of those 96 characters is labels like "Data: " that are the same in every line and in the same places. They take up key room and memory without telling rows apart. Such lists should be keyed by their columns' texts alone, with smaller per-row entries, and the order must stay exactly the same. Lines that are not tables should sort as they do today.

Today every sorted fill builds an `Entry` of `kKeyWords` (twelve) 64-bit words plus a `quint32` position, which is 104 bytes. `visitRecord` writes the whole line through `kept->line`, and `setKey` packs its first 96 ranked characters into the key. Chunks are sorted by `entryLess` and merged by splitter samples. Runs that are alike in the whole key, where `keyGoesOn` finds the line goes past the key, are settled by `TieSettler`, which compares the full lines from `kKeyChars` on. In a table line the labels are constant, so a good part of the key is wasted on them.

A list whose line is a table keeps labels at fixed offsets, provided every column except the last has a fixed width. In that case I can leave the labels out and key only the concatenated column texts. Both sequences reach their first differing character at the same point, because the characters between them are identical labels, so the order is preserved. That is why the list must say it is such a table (`keyedByColumns`: non-empty, all widths positive except the last). A variable-width column in the middle would shift the labels and break the equivalence. For these lines I use eight words, so each entry is 72 bytes. Other lines keep twelve words. In those lines the labels come after texts of varying length, and with eight words the cost summary would tie far more often.

I make `Entry`, `Chunk` and the helpers templates on the word count instead of using a runtime length. This keeps the key a fixed array, so the compare loops can stay tight and entries stay packed in the `HugeVector`. `ListFill` picks the instantiation once and calls a templated `read`. In `visitRecord`, when `FillValues::columns` is set, I append each column's text, padded with `appendPadded` when it has a width and plain with `appendText` for the last. I stop once the buffer reaches the key's length, because nothing further is read.

The tie settler can no longer start at a fixed 96. Rows alike in the whole table key are alike in the line up to the point where the key ends. I compute that point by walking the columns: add the label length, then the column width. If the column has no width, or its width reaches the key characters still left, I add only what is left and stop. That position is passed to `TieSettler` and `mergeChunks` as `tiedFrom`, and the line path passes `kLineWords * 8`. `keyGoesOn` still works. A zero last byte means the texts ended inside the key, and with identical labels the lines are then fully equal. Padding probably makes a short text compare the same way in both forms, but I still want to check what `appendPadded` does with a text longer than its width.

Elsewhere, `RecordList` needs a `columns` span and an overload of `withLine` and `inFolder` that takes a table and derives the fields with `fieldsOf`. The list-based `withLine` must clear `columns` so a stale table cannot key a different line. Callers that already build their line with `appendColumns` (clients, services, appointments) should pass the table itself. The appointment list's field accessor becomes a columns accessor, and its users still need a look.

The test should compare the table-keyed reading with a plain stable sort of the whole lines, using a test line made from columns. It should cover few texts so that most rows tie in the whole key within a chunk and across chunks, along with filters, case folding, euro signs, blanks and short lines, and enough records to span several chunks.